Controls that the library subclasses still lose text outside the Windows code page, even though the main windows and the message loop are moving to Unicode. Once a control is subclassed, text typed into it or set on it can turn into question marks or garbled characters, and reading it back does not return what was set. I want subclassed controls to carry full Unicode text end to end, through our own handling and the control's original procedure, so every window in the library behaves the same whatever the user's language or system code page.

Today `applySubclass` installs `subclassProcedure` with `SetWindowLongPtrA`. `callPreviousProc` and the `WM_NCDESTROY` path forward with `CallWindowProcA`, and the fallbacks use `DefWindowProcA`. The system decides a window's character set by which setter last installed its procedure. So our ANSI install probably turns the control into an ANSI window. After that, text messages such as `WM_CHAR` or `WM_SETTEXT` reach `controlWindowProc` in code-page form, and `CallWindowProcA` converts them again on the way to the original procedure. Anything the code page cannot hold is lost. That clashes with the rest of the project, which now creates windows with `CreateWindowExW` and pumps messages with `GetMessageW` and `DispatchMessageW`.

The fix is to use the W variants throughout the subclass code. That covers the install in `applySubclass`, the restore in the destructor and in the `WM_NCDESTROY` branch, both `CallWindowProcW` forwards, and both `DefWindowProcW` fallbacks. The restores matter too. Putting the old procedure back with the A setter would flip the control to ANSI for its last message. I am keeping the prop-based scheme rather than moving to a comctl32 subclass helper, because the change in character set is the only problem and the ownership logic works. `SetPropA`, `GetPropA` and `RemovePropA` can stay as they are: the property name is a fixed key, not user text. Any `controlWindowProc` overrides that read text out of `wParam` or `lParam` as narrow characters still need a look, since they will now receive UTF-16.

A test should subclass an edit control and set text containing characters outside the code page. Reading it back should give the same text. `IsWindowUnicode` should report true after `applySubclass`. A synthesized `WM_CHAR` should arrive as a UTF-16 unit. Destroying the control should still restore the original procedure and remove the property.